The window's Convert command treats a V-carve job like a stroke job: it lays out strokes and checks them, not the carve. For a V-carve it should carve the letters, check what the carve actually reaches and how deep it goes, and write the carve's program. That needs the carve's preflight checks, which today only the command-line side can build.

Right now the only code that turns carve paths into a PreflightInput is CarvePreflight, in the command-line code, and it takes a CommandJob. It goes through each path's points. It widens a DrawingReach with flat X–Y segments and counts one move per point after the first. It keeps the lowest Z as the depth and then calls JobPreflight on job.Work. It sets ZDepth only when at least one point exists, so empty paths keep the job's own depth. The window's ConvertCommand needs exactly this for a V-carve, but it holds a plain Job.

I'm moving the body into the job's carve module as CarvePreflightInput(const Job&, paths) and declaring it in this header next to the other carve steps. That means this header also includes the preflight header. CarvePreflight becomes a one-line forward, so the command line and the window can't drift apart. A second copy in the app would risk exactly that. The carve source needs <algorithm> and job/Check.h. Tests should pin the move count, the reach, the deepest Z, and that the depth stays unchanged for empty paths.